The steam saturation/boundary line does not exactly match the published 1967 quadratic in reduced temperature. Its last three coefficients are only given to about ten digits, so the line differs slightly from the standard, both between its anchor temperatures and beyond them. It should match the published line to full double precision.

SteamBoundaryLineCoefficients holds five values. The first two, 0.9626911787424687 and 1.3334620732272517, are already written to full double precision. The last three are 0.7475191707, 4.52079566 and 7.160997524, and they are cut off after about ten significant digits. The interpolation form uses the line's values at 350 and 590 degC and the curvature term L2 (theta_b − theta_a). So those short values give a curve that is close to L0 + L1 theta + L2 theta^2 (L0 = 15.74373327, L1 = −34.17061978, L2 = 19.31380707) but not the same curve. The gap is largest away from the anchors. I recompute the three from the published L0, L1 and L2 to the last digit a double keeps, and I add a comment saying where they come from. Writing the quadratic out directly is another option, but I keep the existing representation so the evaluator does not change.

The current test pins SteamBoundaryPressureReduced(350) to 0.7475191707 within 1e-12. That figure is the old rounded value, so the test has to drop that check. A new test should compare the function with the published quadratic at 300, 350, 374.15, 450, 590 and 800 degC, which covers points inside the anchors and outside them, and require a relative error below 1e-14. The checks in pressure units at the two ends stay as they are.